The updater builder only writes copy-and-literal op lists. For rebuilt programs, where a small field changes every few dozen bytes, a difference body packs far smaller, and the builder should write whichever body is smaller. Older stubs cannot apply difference bodies, though. Building against such a stub must fail with a clear error that points to `--classic`, and `--classic` must keep the old ops-only output. Separately, progress only moves when a whole file finishes, so a large file looks frozen. Progress should advance within a file and show an estimate of the time left.

Today the build path turns each changed file into a list of copy and literal ops. Those ops go into Patch.dat, which is compressed and appended to the stub. The delta engine can now also produce a difference body and apply one, with round trips through Patch.dat. It can also pick between the two kinds when asked for either. The builder does not use any of this yet. The failure tests here cover bad names, reserved characters and an oversized stub, but nothing about whether the stub can apply the bodies we write.

The need comes from how rebuilt executables change. Relocations and embedded offsets shift a few bytes every so often. Copy/literal ops then break into many short copies separated by one-byte literals. A difference body instead stores those changes as small deltas over one long span, which bzip2 compresses very well. I want the builder to make each entry with the engine's "either" mode and keep the smaller body after packing. That should be chosen per entry, not as a global switch. Always writing difference bodies would be worse for files that were mostly rewritten, where a literal is the honest encoding.

The risk is compatibility. A stub that predates difference bodies would meet an entry it cannot apply, and an end user's install would fail. I would rather refuse at build time than quietly fall back to ops. A silent fallback hides the size cost and leaves it unclear which stub the output needs. So a stub that can only apply ops gets an error that mentions `--classic`. With `--classic`, the builder makes only ops and accepts that stub. I still need to check exactly how the builder recognises such a stub. The tests use a 900-byte stub of filler and a short "MZ and nothing more" stub, and both must be treated as ops-only.

The flag has to reach the command line, with help text saying it is for a stub that does not apply difference bodies. It also has to reach the build options as `classic`. On progress, the callback should report bytes as the diff of a single large file proceeds, not only at file boundaries. Reports must never move backwards, because `bytesDone` is shown as a running total. The final report must have `filesDone` equal to the file count and `bytesDone` equal to `bytesTotal`. The console display can then estimate time left from the rate so far. It should show nothing in the first second, before anything is done, or once the work is finished, so an early guess does not swing wildly.

The tests need to pin several things down. First, a 200,000-byte file with one byte bumped every 64 bytes must come out as a difference body by default and as an ops body with `--classic` and the ops-only stub. The ops-only stub must be rejected with a message containing "--classic", in the same table as the other refusals. At the command line, that stub must give exit code 1 without the flag and 0 with it.

For progress, a 3 MiB random file with a byte changed every 4000 bytes should produce at least one report with `filesDone` 0 and `bytesDone` strictly between 0 and the total. `bytesDone` must never decrease, and the last report must show one file done and all bytes accounted for. The random generator is seeded so the input is reproducible.